A saved game with a lying list count can make opening it fill memory far beyond what the file holds. The last item is repeated for lines that are not in the file, up to the whole list room of at least 32 MiB, and the next lists repeat it too. Repeats for missing lines should be held to about the file's own size, with a small floor, and each repeat beyond that should still count as out of memory (fault 7).

Today openGame gives readLists one room: twice the file's size, at least kListRoomAtLeast. When a count runs past the end of the file, the last item read is repeated. Every repeat is a fault 62, and the rest are appended at once until that shared room is spent. A tiny file with a huge count therefore takes tens of megabytes of copies of lines it never held. I want a second, smaller budget for repeats only: the file's size, at least a new kRepeatRoomAtLeast of 1 MiB.

Both the one-at-a-time loop and the bulk insert must check against the smaller of the two budgets and charge each repeat to both. Real items keep the larger room. The header comment and the new constant document this. The test should pin that LV holds 1 plus the floor over sizeof(std::string), and that the later lists stay empty. It should also check that the faults still count every repeat, and every append that fails, and that the fault count stops at its top for huge counts.